The import handler learns that a body was too big from side flags: one on the request and one on the line reader. It then guesses which limit was hit. Size failures should instead say so in the error status they return, so the 413 response and its message come from the error itself.

Today BodyLines::Fill sets total_too_large_ and returns a generic Status::Error when the running total goes past max_total_bytes_. HandleImport then checks r.body_too_large() and lines.total_too_large() after the fact to pick both the message and the 413. That ties the handler to reader internals. The wire limit and the decompressed limit can only be told apart by asking each object separately. I want Fill to return Status::TooLarge instead, so the code travels with the error. I also want to fold the early returns into RETURN_IF_ERROR, since they only pass errors up.

With that in place, the wire ByteSource lambda has to turn r.body_too_large() into a TooLarge status with the body-limit message. The handler then sets too_large from status.code(). It names the decompressed limit only when gzip is on and lines.bytes_read() exceeds max_decompressed_bytes. The total_too_large accessor probably has callers elsewhere that still need a look. Tests should pin down that a plain oversized body and an oversized gzip expansion both give 413 with their own messages. A corrupt gzip stream should still give 400.